The tape view draws blocks and marks, but not the leaders, the long runs of short pulses that come before each mark. To a reader, these stretches look no different from silence. The view should show each leader, shaded more lightly than the marks and labelled "leader" (German "Vorlauf") where it fits. This lets someone inspecting a recording see where the sync tone lies.

Right now `ZeichneBloecke` draws the baseline, takes the inner lane `innen`, and then fills in the marks from `band.Marken()`. The recording model is also getting `Vorlaeufe()`, a list of frame pairs (start, end), one per mark, with each leader ending where its mark begins. The painter only needs to draw these. I take the mark colour `f.marke` and halve its alpha, so a leader reads as lighter than a mark and stays in the same hue. In the test palette that should come out as a grey sitting between the background and the mark. I convert each pair with `TBandBild::XBei`, clamp it to one pixel past the rect's edges, and skip any leader that lies wholly outside the rect. I give the fill at least 1 pixel of width so that short leaders still show when zoomed out. The label is drawn only when its advance plus `2 * Rand` is less than the area's width, so it never overflows. I paint leaders before the marks so a mark always sits on top.

For text, the key `Bandansicht_Vorlauf` has to be added to both language tables and to the expected-keys list, which raises the count to 285. The tests should check three things. First, a pixel near the end of the first leader is grey, darker than the background and lighter than a mark. Second, the silence before the leader stays unshaded. Third, the model test should check that the leader lengths match the pulse runs in the generated bits.